The memo search only ignores letter case today. A diary written in Japanese is poorly served by that. A user who types "ばら" does not find "バラ" or "ﾊﾞﾗ". A full-width "Ｒｏｓａ" is not found from "rosa", and "平成" does not find "㍻". The search should offer a folded way of comparing, in which hiragana, katakana and half-width kana count as the same, voiced marks written apart count as joined, and full-width letters and digits match their ASCII forms. Plain case-insensitive search must stay available and remain the default.

At present SearchRun keeps the keyword as a plain QString. It tests the title, every picture title and the decoded body with contains(keyword_, Qt::CaseInsensitive). Before decoding the body it asks KeywordBytes::may_contain whether the raw windows-31j bytes could hold the keyword at all. That byte prefilter is built from case-folded single characters, so it knows nothing about kana or width folding. A folded keyword would therefore be rejected before the decoded comparison ever ran.

I want one object that holds both the keyword and the way of comparing, and that answers empty() and in(text). SearchRun stores that object, and search_memo takes it too, so the workers and the one-memo search cannot drift apart. I could have added a flag next to the QString and branched at each of the three call sites, but that repeats the fold logic and invites mismatches. The constructor gets a Matching parameter that defaults to IgnoreCase, so existing callers keep today's behaviour. keyword() stays available, and matching() is added. KeywordBytes also has to take the matching. In folded mode its table has to map every character of a character's folded form back to the byte sequences that produce it. It must also let a bare kana's forms stand in where the voiced mark is written separately, as in ｶﾞ or カﾞ.

Edge cases include characters that fold to several characters (㍻, ①), long-vowel marks that must be kept, kanji that must not be read as kana, and an unvoiced kana that must not match a voiced one. A differential test should generate memos containing these pieces, vary the keyword's kana and width, and require the workers' results to equal search_memo's. A table of folded matches should cover the specific cases.